When the graph is recoloured while the Graph Commands window's side table has a selection, the table's contents get rewritten and the user's current cell and selected row range may be lost. A recolour should leave the active cell and the selection exactly where they were, so a follow-up copy from the pop-up menu still takes the rows the user chose.

The test SideTableCopyFromItsPopUpPutsTheRowsOnTheClipboard already sets a selection on the side table through SetCol, SetRowSel and SetColSel, then right-clicks the viewport to copy. The need is that GraphShared::RecolorGraph(0) rewrites the table. If the refill clears the model or resets the current index, Row, RowSel and Col move back to a default, and the copy acts on the wrong rows. My fix is to save the current row, column and selection extent before the recolour rewrites the table and put them back afterwards. Rebuilding the selection from scratch somewhere else would be worse, because it would not follow whatever the user picked.

For the test, I call RecolorGraph(0) right after the selection is set and check that Row, RowSel and Col are still 2, 4 and 1. The existing copy check then runs after the recolour, so it also shows that the pop-up copy still takes the rows the user chose.